The completion path of run_blocking is harder to follow than it should be. It dispatches through an executor that deliberately does not count as work, and it moves the caller's work guard into the queued completion, releasing it only after the coroutine has resumed. I want a simpler handoff: the pool task keeps the caller's context alive only until the result is queued on that context, then lets go. The chat handler tests must still pass once the handoff works this way.

At present each pool task builds an executor from guard.get_executor() with outstanding_work.untracked preferred. It moves both the handler and the work guard into the lambda it dispatches, and that lambda calls the handler and then resets the guard on the coroutine's own context. This relies on two things at once: the property preference, and the guard's lifetime being tied to the queued lambda. If that lambda never runs and is simply destroyed, the guard goes with it at some point during the context's teardown. This is probably what makes the path hard to reason about.

I will use the guard's executor as it is, which tracks work normally, and dispatch a lambda that carries only the handler plus the error or value. The pool thread then resets the guard itself, after the dispatch. The dispatch from a pool thread should queue the completion as tracked work, so the context stays alive until the handler runs. The guard only has to cover the gap until the completion is queued. This also drops the outstanding_work and prefer includes. The void branch and the value branch both follow this shape, and a single guard.reset() after the if constexpr covers both.

The trade-off is that the pool thread now touches the caller's context after it has queued the completion. A context stopped from outside and destroyed right after the handler resumes could therefore still be in use by the pool. The ChatHandlerTest helper needs to give each handler its own io_context and let it end by running out of work, rather than waiting on a future from a shared context. A test should pin down that a blocking call's result, or its exception, reaches the coroutine, and that run() returns once the handler is done.